Today a member can decode to more bytes than its stated uncompressed size, and every one of those bytes is checked and written to disk or standard output. The listing promises one size and the extraction delivers more. Output should stop at the stated size. The member should still be reported when its data decodes past that size, so the user knows it did not match.

In flush_output, every run of decoded bytes goes into running_crc, adds to decoded_count, and is then converted and written, or skipped in test-only mode. Nothing compares the running total with what the member says it holds. A malformed or crafted stream can therefore keep producing output far past the uncompressed size. I want the cut at this one point, since every decoder's output passes through it. Bounding each method separately would repeat the check and leave gaps. Each run is clipped to what remains before output_limit. The min() keeps the subtraction from wrapping once decoded_count has already reached the limit, and then the remainder is zero. The excess is neither checksummed nor written, and output_overflow is set.

output_limit and output_overflow need to exist in OutputState. They must be set and cleared per member, the way last_was_cr is. Extraction has to read the flag and report the member. That code still needs a look: where the limit is assigned, and which result the report yields. A test should pin down three things: output ends at exactly the stated size, a run that straddles the limit is cut mid-run, and the member is reported as overflowing.